The ISP library's export names, such as USBReconnect, USBMassErase165, USBDownload165 and USBExitIsp, are typed as raw string literals in every test and tool that resolves them. The version script also lists these names. A typo or a rename can therefore go unnoticed until a lookup fails at runtime. The names should be defined in one place, and every caller should resolve the exports from that single definition.

The Qt window test passes literals like "USBReconnect", "USBMassErase165", "USBDownload165" and "USBExitIsp" to callExport. The gtest suites, the end-to-end harness, the resolve-all main and the measurement tool each repeat the same literals for dlsym. So the symbol names are duplicated across the code, and each call site silently trusts its own spelling. A misspelt name still compiles and only fails at runtime, as a null symbol or a nonzero result. My plan is to put a namespace of constexpr const char* constants in the ISP header, next to the function-pointer typedefs. That way every translation unit that already includes the header for IspCommandFn gets the names for free. I'm not wrapping this in a macro or a resolver helper because callers use different entry points: callExport, library().call, resolve<T> and plain dlsym. Constants fit all of them without changing any call signature.

The constants must match the version script exactly. I'll add a comment in the header that points at exports/71K4600S.map, since nothing ties the two together automatically. Every literal use needs converting, including the loop in EveryExportIsFoundByName. That test is what pins down that each constant still resolves in the built library.